A canvas gadget on a window that has not been shown yet draws at the wrong size. OutputWidth and OutputHeight, and any grabbed image, do not match the gadget's own dimensions. Drawing to a canvas should work at its real size whether or not its window has ever been displayed.

Right now picture() hands back picture_ as it is. The only place that brings it to the widget's size is resizeEvent, which returns early when picture_.size() equals size() and otherwise makes a white image of at least 1x1, keeping the old content. A canvas on an invisible window probably gets no resize event before someone draws on it, so StartDrawing on CanvasOutput sees a stale or null image. I'll move the fitting logic into a private FitPicture() that both resizeEvent and picture() call. That way any access brings the image to the current size lazily, and I don't have to depend on when Qt sends events.

The early-return check has to change too. It must treat a null image as needing allocation, and it must compare against size().expandedTo(1,1). Otherwise a zero-sized widget would reallocate on every picture() call. A test should open a window with kWindowInvisible, add a 710x220 canvas, and check that OutputWidth and OutputHeight report 710 and 220. It should also grab the full area and check that the grabbed image is 710 wide.